The screenshot driver captures the dialog while a preview is running by waiting a fixed 1.5 seconds after the Preview button goes disabled and taking a single picture. On a fast preview that picture can come after the preview has already ended. On a slow one it can catch the preview only just starting. Either way the "previewing" image is unreliable and does not show the work well under way. The scanning capture already tracks progress and keeps the latest in-progress image. The previewing picture should behave the same way: it should show the dialog as late as possible while the preview is still running.

Right now, after posting kPreview, Drive waits until the Preview button is disabled, sleeps 1500 ms, and calls Shoot once for "previewing". Nothing ties that moment to the preview still being active. The scan step solves this already with an inline loop. It repeatedly saves the dialog to a ".new" file while the progress window exists. It moves that file over the real bitmap only when the progress window and the Stop button are still there after the save, and it deletes the leftover ".new" at the end. The previewing picture should get the same treatment, with "running" meaning the Preview button is still disabled.

I don't want to copy that loop a second time. I'll pull it into a small template, KeepLastPicture, that takes the script, the dialog, a state name, and a predicate. It builds the path as folder + "\\dialog-" + look + "-" + state + ".bmp" and loops while the predicate holds. After each save it checks the predicate again before MoveFileExA, so a picture taken just as the work finished never replaces a good one. It sleeps 20 ms between takes and deletes the ".new" file when it is done. Using a predicate keeps the preview and scan conditions separate while the mechanics stay shared. For the scan I'll fold the Stop-visible check into the predicate itself, so the loop condition and the commit condition are the same thing. I'll use that predicate for the initial 20000 ms WaitFor as well. One slight behaviour difference follows: the loop now ends as soon as Stop is hidden, not only when the progress window goes away. The later WaitFor on kScan enabled and no progress window still covers the full completion, so nothing is lost.

There are edge cases. If the preview finishes before the first save completes and is checked, no previewing bitmap gets written at all, or a stale one from an earlier run stays in place. I should probably check whether Shoot or the output folder is cleared between runs. If the Preview button never becomes disabled within 5000 ms, the predicate is false at once and the loop exits straight away, which is harmless. The preview loop has no upper bound of its own, but neither did the scan loop. The 300000 ms WaitFor afterwards still counts a failure if the preview never finishes.

To test this, I'll run the driver and confirm that the previewing and scanning bitmaps both show work in progress: Preview disabled in the first, the progress window with Stop visible in the second. I'll also check that no ".new" files are left in the folder.